Two problems in how the usage map decides which sectors are free. First, when a disk's partition table cannot be trusted, the whole map build fails. A damaged GPT header with no usable backup is one such case. The map should instead treat the disk as one volume kept whole and record why. Second, a volume reader's free space can extend past where its file system ends. Sectors beyond the file system's declared size must always count as used, because other data may live there.

Today `build` calls `enumerate_partitions` and returns whatever error it gives. A damaged GPT therefore stops the map from being built at all. The enumeration is gaining a findings record. It carries a note and a `keep_whole` verdict for tables that cannot be trusted. So in `build` I pass `&findings` and always copy `findings.note` into `map.table_note`. When `keep_whole` is set, I emplace a single `VolumeEntry` spanning `get_geometry(image).total_sectors`, give it the note as its reason, and return OK before sorting or cutting volumes. A volume with no reader kind should fall into the existing else branch of `query`, which marks everything used. I still need to check that a default `VolumeEntry` has a negative `kind`.

In `query`, the reader's `mark` runs over the volume's span. A file system smaller than its partition could report the tail as free. After `mark` I ask `declared_sectors()` on the state. If that end falls before `offset + n`, I set bits from `max(declared, offset) - offset` through `n` as used. The sum uses 64-bit arithmetic, so UINT64_MAX means no clipping and 0 means clip everything. Every `ReaderState` probably needs that virtual. Tests should vary the declared size across 0, a middle value, the exact length and UINT64_MAX. They should also confirm that a damaged GPT yields one whole volume carrying the note.